The screenshot script captures the alignment dialog only in its happy state: four channels, each given a proper impulse response. Nothing shows what the dialog looks like when a user picks a file that is not an impulse response at all, for example a noise recording made by mistake. The dialog refuses such a file in its row, but that state never appears in the captured images, so documentation and visual review miss it. I want one more screenshot of the same dialog, taken after such a file is chosen for another row, showing the refusal.

Today `WriteImpulse` does two jobs. It synthesises a 48 kHz click with a reflection 2 ms later plus a little Gaussian noise, and it also opens a libsndfile handle, writes the float samples and closes it. `SaveAlign` writes one such file per entry in `kResponses`. Then, from a timer, it finds each `choose<row>` button in the modal dialog, points `files.openPath` at the file and clicks. It clears `openPath`, saves "align-<s>.png" and closes the dialog.

To show a refused file I need a second kind of input. That is a recording that is plainly not an impulse, and it still has to be a valid WAV so the dialog reads it and then rejects it on its content. Plain Gaussian noise fits: it has no dominant peak. I write it at the same rate, make it longer than the impulse (a fifth of a second) and give it a larger spread of 0.1. I seed it with its own fixed value, 11, so the screenshot is repeatable. I could copy the sf_open/sf_writef_float/sf_close sequence into a second writer, but pulling it out into a small `WriteWav(path, samples, rate)` helper is cleaner. Both generators then only build samples. The 48000 constant moves out of the function into a shared `kImpulseRate` so the two writers cannot drift apart.

In `SaveAlign` the loop body that locates a button and clicks it is needed again for a single row. I turn it into a local `choose(row, file)` lambda that captures the dialog and `files`. The four good responses go through it exactly as before. I take the first screenshot, then choose the noise file for row 5 and take "align-refused-<s>.png". The noise file goes in as "CH5-noise.wav" in the data directory, next to the CH files. Row 5 is outside the four good rows, so the refusal sits beside working rows rather than replacing one. I still need to check that the dialog really has a `choose5` button. If it does not, the lambda quietly does nothing and the second image just repeats the first, so that is worth a look when I review the output.

The ordering of `files.openPath.clear()` matters. Before, it was cleared right after the loop. Now it must stay set until the noise pick, so I clear it after that click and before the second save. That keeps later file dialogs in the run from picking up a stale path. The write result of the noise file folds into `ok` like the others, so a failed write marks the run as failed.

Outside this file, the refusal itself has to exist: the alignment dialog must detect that a chosen file has no usable impulse and show that in the row instead of accepting it. That behaviour is probably in place already, since the goal is to document it, but I should confirm what the row displays. Any documentation that lists the screenshots probably also wants the new image name.

What to check: both images are produced for each style `s`. The refused image shows rows 1–4 as in the first image, plus row 5 flagged as refused. Running the script twice gives identical pixels, because both generators use fixed seeds.